Checking a world save that is a folder of region files is slow and heavy on memory. The whole folder is read as a single part on one thread, even when the caller asks for several parts, and a record is kept for every object in the save only to test at the end that serials are unique and containers exist. Large shards can have millions of objects. I want folder saves checked in parallel like large single-file saves, with far less memory, and with exactly the same report, order and wording as a single-threaded reading.

Today, for a folder save, `parts()` returns 1 because `pieces_` is empty, and `scan` hands everything to `scanRegionFiles`. That function walks every file with one `RegionChecker`, whose `text_` member holds the file text. It pushes a `Mention` (serial, line, file number) into `objects` for every serialed record and into `contained` for every item that sits in a container. `finish` then sorts `objects`, reports duplicates, and binary-searches each contained serial. So all the work is serial, and memory grows with the number of objects, even though nearly all saves are clean and need none of those lines.

I want to split the folder into groups of consecutive files, one group per part, each with its own `CheckReport` and two `SerialSet`s: the serials of objects and the serials of the containers its items name. The file text moves out of the checker and into the thread's `Scratch` as a new `text` string, so each thread reuses its buffer. The last scanner to finish, found by the same `unscanned_.fetch_sub(1) == 1` idiom the sections path uses, calls `judgeRegions`. That gives all the sets to `JudgeSerials`, which is written alongside this. Only if something is used twice or missing does it read every file a second time, in file order, to find the lines. The second reading records only serials in the sorted `usedTwice` or `missing` lists, found by binary search. A clean save therefore never stores a line per object. A bad one pays for a second pass, which seems acceptable. The other option, keeping per-group mention vectors and merging them, would keep today's memory cost.

Grouping is by bytes. The count is `bytes_ / leastPiece`, clamped between 1 and the smaller of `parts` and the file count, never below 1. Each group takes at least one file and keeps taking files while the running total plus half the next file stays under its share. So a file goes to the group in which its midpoint falls, and the last group takes whatever is left. If files run out early the loop stops, so `parts()` returns the real number of groups. An empty folder still gets one empty group, so `scan` has a part to run and `judgeRegions` still fires. `parts()` must check `regions_` first.

Output order has to match one reading. Findings append group by group, and groups are in file order, so file and line order holds. The missing-container mentions come out of the second pass in file and line order, as `contained` did before. Used-twice mentions are gathered in file order and sorted by serial, the same as before, so `reportUsedTwice` should still name the earlier file. That probably depends on `sortBySerial` keeping equal serials in order, as it already had to. `findMentions` parses numbers quietly because the first pass has already reported bad ones, and a record with an unreadable serial simply adds no object mention.

`parseNumber` now runs on every record twice in the bad case, and once per field always, so I also want it cheaper: one table lookup per digit, with a flag for bad bytes and the same 32-bit limit. Its test table needs edge cases for long zero-padded values, negative hex, a bare `-` or `-0x`, bad digits in either base, and overlong input.

The test should build a folder of several region files and check it once as a single part. Then it checks it again with four parts and a least piece of 1, on one thread and on two, and expects identical lines and four parts made. The save should contain a serial reused across groups (with the earlier file named), an item whose container is in another group and must not be flagged, a container nowhere in the save, an item off the map, and a malformed record, with a fixed total problem count.